Many kernels repeat the same if/else: on the pool they run their range body through par::for_chunks, otherwise they run body(0, n) on the calling thread. The copies drift and clutter the kernels. One shared way to express "pooled or inline, same body" is wanted.

Today the lane grouping, density solver, xsph and neighbour builder each spell out the same branch. When a flag such as `parallel`, or a call to `qx::par::pooled(schedule, count, threshold)`, is true, they call `par::for_chunks(n, chunk, body)`. Otherwise they call `body(0, n)` directly. Some of these are wrapped in a local `run` lambda and some are inline. Today each copy computes the chunk length only on the pool branch, but through the helper most calls would compute it even when it goes unused. That costs little, and keeping it preserves each call's current arguments. I want a small template next to `for_chunks` that takes the bool, n, chunk and body, and does the branch once. Then every call site becomes a single line, and the `run` lambdas become one-liners.

I am keeping the decision as a bool argument rather than folding `pooled` into the helper. Some callers pass a plain `parallel` flag, and others apply a threshold on a different count, such as pairs_ versus n_ in `write`. The serial path must pass `std::size_t{0}`, so that generic bodies see the same index type as they do on the pool. Behaviour must not change. Tests should confirm that kernel outputs are identical with the pool on and off, including n == 0.